The import wizards on the Settings page are only empty shells: each has a single introduction tab, and "Import" says it isn't available yet. The wizards should actually import strains, plasmids, antibodies, oligos and inventory, so records need not be entered by hand.

Right now this spec header carries kImportWizards, a table of five entries, one for each import kind. Each entry holds a sub-page name, a caption, the object name of a page control and the name of its intro page. The main window uses that table to build placeholder pages with just an "Introduction" tab, and resetImportWizard finds those widgets again by name to put them back on the intro. The table does not describe a real wizard, because it has no steps, no file handling and no run. The import is meant to move into its own module, where the wizards own their pages and report their own kinds and captions. That module can put every wizard back on its intro in one call, so the name-based table in the shell becomes redundant.

I'd rather delete the table than keep it in step with the new module, because two lists of kinds would drift apart. I need to check that nothing else still reads kImportWizards. That includes resetImportWizard's declaration, which will probably be left behind.

The settings page should keep its tab order and captions. Tests should pin that the intros show at startup, and that the strain wizard keeps its position when opened from the main import buttons.